When the Health page shows a backup that nothing has been checked in yet, it always says Stowlark runs the first check within a week. That is wrong for a backup no folder set backs up into, such as one kept only for restoring. Scheduled checks never run there. The page should say so and tell the user to press Check the backup.

In makePage, an empty proof-entry list shows one fixed sentence promising a first check within a week. Scheduled checks only run on backups that this computer backs up into. A destination that no source set lists, like "Office" in the picker test, therefore gets a promise that never comes true. I will decide which sentence to show by checking model_.state().sourceSets: if any set backs up into this repository, keep the old sentence; if none does, say that checks run on schedule only for backups it backs up into and point to Check the backup. Putting the sentence choice in a small free function beside the other proof-content wording means the text can be tested without building the view.

The view test that selects "Office" has to expect the new sentence, since no set lists that destination. A content-level test should pin down both sentences exactly. It is probably worth looking at whether another view test still covers a destination that is backed up from here, so the original wording keeps its own check.